The image size limit check underestimates GIFs. It uses the first frame's size, but every frame is decoded onto the logical screen declared in the GIF header. An animated GIF with a small first frame on a huge screen therefore slips past the limits. The size reported for GIFs should reflect the logical screen as well.

Right now declaredSize just returns QImageReader::size(). For GIFs the reader reports the first frame's dimensions. Each decoded frame, though, is a full logical-screen canvas, so the memory actually allocated can be far larger than what fits() and isOversized were judging. The header already carries the screen width and height: two little-endian 16-bit values at offsets 6 and 8, right after the six-byte "GIF87a"/"GIF89a" signature. I'll open the file with QFile, read the first ten bytes, check the signature myself, and decode those fields. I could rely on QImageReader::format(), but that doesn't give me the screen size, so the raw header read stays.

I take the larger of the two sizes in each dimension (expandedTo). If the reader returns an invalid size, I fall back to the screen size alone. If the file is short or isn't a GIF, the reader's answer stays as it is. Probably some callers pass resource paths (":/..."). QFile handles those, so the header read still works for them. A test should pin down three cases. A GIF whose screen is bigger than its first frame must report the screen size. A non-GIF file keeps the reader's size. A truncated header doesn't change the result.